The MIDI import flow currently takes the whole program state, even though it only writes into the drums, the live parts with their transposition, and the shared block. That tight coupling makes the importer hard to test and to reason about. It should receive only the pieces it actually touches.

Today ImportFlow holds an app::ProgramState& as program_ and passes it on into ImportContext. The only members the flow reaches through it are shell, for common::SelectFolder before it writes or removes the dump and split files, plus whatever the context helpers use. From the new comment, those are the drums, the live parts and their transposition (an AUTO trial moves it into C), and the engine parameters that take the piece's tempo. I want a small aggregate of references, ImportTargets, holding common::ProgramWide& wide, drums::DrumState& drums and live::LiveState& live. It should be passed by value, since it only holds references, and stored as program_ so that the member name stays the same.

Every use of program_.shell becomes program_.wide.shell. The header that defines the context swaps its program_state include for program_wide, drum_state and live_accompaniment. I'd rather not use a virtual interface here, because these are plain state structs. Callers build the struct themselves, and the tests construct ImportFlow with {state, state.drums, state.live}. The existing tests should pass with only their ImportFlow construction changed, including the one where a new ImportFlow shows the AUTO mode, since behaviour doesn't change.